The command-line program parses its command line in several places. The render command has its own option loop, the export command has a second, near-identical one, and list and the help and version words are handled separately again in main. The loops already differ in small ways, and each new option has to be added twice, so drift is likely to continue. I want the whole command line parsed once, in one place, into one description that every command runs from. Every accepted command line, usage message and exit code should stay exactly as it is today.

Today main copies argv into a vector and scans it, stopping at "--", for --help, -h or --version. It then takes the first word as the command. "list" goes to ListCommand, which checks for inputs, outputs or glue plus an optional pattern. "export" goes to ExportCommandMain with the raw words. "render" goes to ParseRender, which fills a file-local RenderCommand. The words "help" and "version" are handled too, and anything else becomes an unknown-command usage error. ParseRender and the export parser each walk the words the same way: -y, "--", unknown single-dash options, --name=value or --name value, then setting options, run options and their own options.

The problem is duplication. The two option loops share their shape but not their code. They already differ in how they order the "--" check, and ParseJpegQuality and the own-option lists live beside whichever command happened to need them. The export parser even carries a noinline workaround for a GCC warning. Every shared behaviour, such as a value-taking option at the end of the line, has to be kept identical by hand.

My plan is one struct, ProgramCommand, declared in the shared command-line header. It holds a CommandVerb, the export target, the list kind and pattern, the paths, the size, settings, files and run options. A single ParseCommandLine fills it. ExportTarget moves into that header so the parser can name targets. Per-command differences become small predicates rather than separate loops: IsOwnOption decides which own options a verb takes, and ExportOptionRefusal gives the target-specific refusals. ParseCommandSize gives render the document range and gives export PSD and JPEG their own limits. main then only switches on the verb. I considered keeping two parsers that call shared helpers, but the loop itself is what drifts, so the loop has to be shared.

Several edge cases need care. --help and --version must still win anywhere before "--", even after a command word. The words help and version must still work. The unknown-command message must not change. List's failure message used args[0]; it now needs the word back from the kind, so I add ListedWord. The bad_alloc catch around the render run now reads outPath from the shared struct. The default verb being Help is harmless only if the parser always sets the verb or returns an error, and I need to confirm that. I also need to check that an empty command line still gives "no command given".

Every render helper changes its parameter type: StoppedText, Stopped, ShapeOfRun, AcceptSource, WriteOutputs, CheckRenderFiles, RunFilter and RenderCommandRun. ExportCommandMain must take the parsed command, and its local ExportCommand and target table go away. While I am in RunFilter, I replace the hand setup of the sized render hook with a call to RenderImageAtSize. That hook setup covers atRenderStart, its context, renderWidth and renderHeight, and hookKeepsNothing. The non-sized path calls RunFilterOnImage directly, and BeginProgressBar moves ahead of the branch. I still need to check that RenderImageAtSize sets the same fields and leaves progress off.

Tests should run a table of command lines through ParseCommandLine and through the program, and pin the exit codes and exact usage texts. The table should cover a missing value at the end, an unknown --option and a bare -x, "--" followed by dash paths, --quality outside 1 to 100, and --tiff-compression with a bad word. For export it should check that --size is refused for cube, faces and obj, and --depth outside the PSD targets. It should also cover list with no match, list with a bad kind, --help after a command, and an unknown command. A sized render should still produce the same output as before.